The time-based value behaviours (clock and seqtimeinc) cannot be driven by a controllable clock without going through the whole store. Today the store works out "seconds since start" itself and hands that number to every value request. As a result, the value slots cannot be tested against a fake clock, and every caller has to supply an elapsed figure that only two behaviours use. When no clock is configured, the fallback to wall-clock time is also split across places. The slots should own their notion of time, so that tests can advance a manual clock and see clock values move.

Right now VariableStore keeps its own clock_ and startTime_, copied from the AgentContext in load. A file-local nowSeconds helper falls back to std::time when the clock pointer is null. VariableStore::elapsed subtracts startTime_ from that, and makeValue passes the result into ValueSlots::makeValue on every Get. Inside the slots, only the Clock behaviour and the seqtimeinc-style stepping read elapsed. Every other behaviour ignores it. The test fixture for the slots passes literal elapsed values, so it never exercises a real clock.

I plan to move the time base into ValueSlots. It gets a setTimeBase(clock, startTime) call and a private elapsed() that returns 0 when no clock is set. makeValue then drops its elapsed parameter. I considered the alternative the code suggests, which is to keep passing elapsed in and only change the tests. That leaves the store computing a value the slots could compute themselves, and it keeps the null-clock fallback as a free function in the store. It is cleaner for the store to resolve the clock once in load: use ctx.clock if present, otherwise SystemClock::instance(). The store then hands the slots a pointer that is never null. The same resolved clock feeds the random seed, which lets me delete nowSeconds, the store's clock_ and startTime_ members, elapsed(), and the <ctime> and <algorithm> includes.

There is an ordering edge case. setTimeBase has to be called after slots_.clear(), in case clear resets the slot state; I should check what clear touches. The header comment on loadControlFile should say that a null ctx.clock means the system clock. The slots' null-clock case means "no time passes", which suits unit use. The narrowing casts of elapsed to uint32_t stay as they were.

In the tests, the fixture should own a ManualClock and set the time base in SetUp. The serve helper should reset the start time to now minus the requested elapsed, so that existing expectations keep their meaning. A case such as clock(5) on octets should advance the manual clock by 3000 ms instead of passing 3. Every makeValue call site drops its last argument. A test should pin down that advancing the clock moves clock() values by 100 per second, and that seqtimeinc stepping follows elapsed seconds.